Close to the critical point, saturation and flash results from the fluid model misbehave. With the superancillary fits, the saturated liquid and vapour can come out in the wrong order, so the bubble-point enthalpy sits above the dew-point one. Asking for saturation at or above the critical pressure can give two states that differ by a rounding error when they should be one. Density solves near the critical density can also take hundreds of iterations. The goal is that bubble and dew meet cleanly in a single critical state, and that near-critical solves stay quick and well ordered.

Right now `saturation_at_T` and `saturation_at_p` call `evaluate` twice when a superancillary is present. They use `sa_rho_liquid(T)` for the liquid and `sa_rho_vapor(T)` for the vapour. Near T_crit the two expansions approach each other to within their fitting error and can cross. The liquid density then falls below the vapour density, and the bubble enthalpy ends up above the dew enthalpy. At the pressure side, `sa_temperature(p)` inverts the expansion numerically. At p_crit it can stop a rounding error below T_crit, which leaves two distinct states where there should be one. Callers that bracket between bubble and dew, such as the (P,H)/(P,S) flash code, then get an inverted or degenerate bracket.

I plan to move the pair construction into one private helper, `sa_saturated_states(T, sat)`, and have both saturation paths call it. It reads both densities. If they are not strictly ordered (`!(rl > rv)`, which also catches a NaN), or if T is at or above T_crit_, both are set to their mean. The liquid state is evaluated once and copied to the vapour. Using the mean keeps it continuous with the last ordered point, which is better than picking either expansion. In `saturation_at_p` I pass T_crit_ directly when p >= p_crit_ rather than inverting, so the critical point is hit exactly. I considered clamping the densities to rho_crit_ instead. That would jump away from the fitted curve near the end, whereas the mean drifts smoothly into it.

The pseudo-pure branch has the same problem. There the liquid and vapour densities come from separate iterations on a critical isotherm that is almost flat, so they can differ by a rounding error. When Tl == Tv and p >= p_crit_, I reuse the liquid state for the vapour. I leave the pure-fluid exact-equilibrium branch as it is.

In `density`, a Newton step taken from below near the critical density can shoot up by orders of magnitude, because (dp/drho)_T is nearly zero. The steep polynomial terms then need many steps to come back. When no finite upper bracket exists yet, I limit the step to at most 4·rho. The first overshoot then sets `hi`, and the existing bracketed logic takes over from there. The cap only applies while `hi` is infinite, so once a bracket exists the steps behave as before. A liquid start sits near the upper side anyway, so the new cap should rarely matter there. The 4× factor still allows quick growth from a gas-like guess.

The header needs the new private declaration. The flash solver is changing separately to handle near-critical convergence and phase jumps, and it relies on bubble and dew being ordered or equal. Tests should check the following. At p = p_crit and at T = T_crit the liquid and vapour states are identical. Just below critical, h_liquid <= h_vapour for a superancillary fluid. Pseudo-pure saturation at p_crit returns one state. A density solve at T slightly above T_crit, near rho_crit and starting from a low guess, converges and stays on the correct root. It would also be worth confirming the iteration count stays well below the hundreds it could take before.